The benchmark set-up builds window 1 by hand: a window, a text field, a scroll view and a text view, each with fixed coordinates. That copy can drift from how the app itself builds its main window. The benchmarks should get their hidden main window and report area the same way the app does, so that what they measure matches the real app.

Today BenchWorld makes the window itself. It calls QzWindowSet with the "Quillaby" title and a 605×540 rect, then adds text field 8, scroll view 2 and text view 1 at fixed rects, and calls QzSetCurrentWindow(1). The monitor test fixture does the same thing line for line. Any change to the real window layout would leave both copies stale. The app already has ShowMainWindow and BuildReportArea in app/mainwindow.h. Calling ShowMainWindow(false) gives a hidden window 1, and BuildReportArea adds the controls. So I include that header and call those two functions, and both fixtures shrink to two lines.

I keep LoadSettings after them, as it is now. I still need to check that ShowMainWindow(false) really leaves window 1 current, since the old code set that explicitly. I also need to check that BuildReportArea creates the same control IDs the benchmarks and report code rely on, namely text view 1 and field 8. A quick run of each benchmark should confirm that report output still lands in window 1 with nothing appearing on screen.